The factory-restore tests cover only the non-FIPS path. When the module is configured for FIPS mode, `cfgpull -a` should write the FIPS user layout, with the admin password hash in the expected `$5$` form. The other factory defaults should also come out right. Nothing checks this today, so a regression in the FIPS restore would ship unnoticed.

The existing FactoryRestore tests start a blank SimModule, run cfgpull with -a and read back the image. They only exercise a module where FIPS is off, and the hash check there uses the ordinary user layout. The facts reader sets fips from FIPSCHECK_fips_mode_configured() and passes it to admin_hash. Probably the simulation answers that from the module's /proc/sys/crypto/fips_enabled, so writing "1\n" there is enough to switch the module into FIPS mode without any new hooks.

The test should read the first admin record through settings::user_layout(true), not the default layout, because the FIPS record layout probably differs. It should check that the hash starts with "$5$" and that crypt of the known default password reproduces it. It should also check that bayMask1 is all ones. For the shared defaults, it should check that lcdPin has six characters, rocommunity is empty, and featureBits is 0x80. Those values are what I expect a FIPS restore to produce, and I still need to confirm them against the defaults code.